When a batch run saves an OpenDocument spreadsheet and some formulas cannot be computed by the host (volatile ones such as NOW()), the result line claims they "will be recalculated when opened". An OpenDocument file has no way to ask the next program to recalculate, so those formulas actually keep their earlier results. The report should say that honestly, so users are not misled about stale values.

Today a save records how many formulas it could not give a fresh result, through FormulasLeftToRecalculate, and RecalculationNote turns any count above one into " (N formulas will be recalculated when opened)". That wording assumes the file carries a flag asking the next program to recalculate. The cause of the wrong message is that RecalculationNote never learns what kind of file it is dealing with. The file layer probably already knows whether it can make that request, through something like CanRequestRecalculation. So I give Workbook a RecalculatedWhenOpened query that forwards to it. ProcessFile reads that value next to the count after saving and stores it in the outcome, and RecalculationNote takes it as a second argument. When it is false, the note says the formulas "could not be recalculated and keep their earlier results", in singular and plural forms. A count of zero still gives an empty note. Every caller of RecalculationNote needs the new argument, and the outcome struct needs the new field; both need a look.

For this ODS test I build a two-row table with NOW() cells, sort the used range so both formula cells move, then save. The test should check that both formulas are counted as left, 2, and that RecalculatedWhenOpened is false. A separate test pins down the exact note text for 0, 1 and 2 formulas when the file cannot ask for recalculation.